A search restricted to one company can be slow. Today a company search first tests that company's items newest first while the matches stay dense, and only then falls back to reading all its matches. Putting a company's items in published order costs more than most searches of them. When the newest items overall show that matches are sparse, that first pass is wasted work before the read that runs anyway. Company searches should skip that pass when it is unlikely to pay off. The results must stay the same.

Right now newestMatching always calls newestWhileDense with the companyId first. If that is not complete, it picks one of three statements: walkNewest, readAllOfCompany or readAll. For a company, walkNewest is never chosen, because a company's items have no index in published order. So for a company an incomplete dense pass always ends in readAllOfCompany. The ordered test of that company's items was pure overhead whenever it failed. Because there is no published-order index for a company, that pass is expensive.

I want a cheap signal before paying that cost. I'll probe the newest items of all companies, passing std::nullopt with a small limit of batchSize / 2. That uses the published index and shows whether matches are dense. If that probe is not complete, I go straight to readAllOfCompany. Otherwise I run the company-scoped dense pass as before. If that pass is still incomplete, I also fall back to readAllOfCompany. The all-companies path is unchanged: it returns the tested results if complete, else walkNewest when some items matched, else readAll.

The statement-running part now has three callers, so I'll lift it into a helper, readByIndex. It takes the SQL string and binds the company only when one is given. The probe is a heuristic, and the global density may differ from one company's. So readAllOfCompany must return the same newest items up to the limit that the dense pass would have. A test should check that a company search returns identical results when the global matches are sparse and when they are dense. It should also check that the limit is respected in both cases.